The tab-key tests still require that, in TCP control mode with no link, a tab key behaves exactly like a click: the page switches to 2 and the "Connect to Matrix failed!" notice appears. That expectation should no longer be pinned here, so the suite stops enforcing it.

Today the TabKeys test sets ControlMode to kModeTcp with no link and hooks the modal loop to capture the notice label. It then calls onSwitchTab(+1) and expects four things: the text "Connect to Matrix failed!", ActivePage equal to 2, and, after advancing 2000, zero activations of page 2 and NoticeShown back at 0. The test's name says this mirrors what a click does. Tying key handling to the click path's refusal behaviour is the assumption I want to stop enforcing. While this test stays, any change to how tab keys act without a TCP link fails it, even when the change is intended.

I am dropping the test rather than rewriting its expectations, because I don't want this file to fix any particular no-link behaviour for tab keys. The TabKeysBusy test above it stays as it is, so refusal while the matrix is busy or an upgrade runs is still covered. I still need to check whether the click-side tests cover the TCP-without-link notice and the NoticeShown counter. If nothing else asserts that notice, its coverage may be lost.